The start-up sequence works out the offered install folder itself, so the settings code and every file that includes the install-folder helper depend on the build-configuration header. The start-up step should simply offer the folder the platform supplies, and the build layout should be passed in explicitly.

Right now the install-folder header includes LexidrillBuild.h only so that OfferedInstallFolder can default DataFromPrograms to LexidrillDataFromPrograms. Any file that includes it therefore depends on the generated build header. CheckInstallDir also calls OfferedInstallFolder(ProgramFolder) itself, so the portable start-up step probes the filesystem for Dicts/ and for the data folder. That makes it hard to test with a chosen folder. I could keep the default argument and just stop calling it from start-up. But a default would still hide the build dependency, so I am removing it and making callers pass the build's value.

TStartUpServices::ProgramFolder then comes to mean the folder to offer: the program's own folder, or an installed program's data folder. CheckInstallDir passes it straight to ShownFolder. The platform code that fills in ProgramFolder, probably platform/qt/StartUpServices.h, needs a look. It now has to call OfferedInstallFolder with LexidrillDataFromPrograms itself, or the installed layout stops being found. The existing test must pass LexidrillDataFromPrograms explicitly and include the build header itself. Start-up tests should check that ProgramFolder is offered as given.